Setup mode can lose a user's settings. If KORVLINK.INI is held open by another program (an editor, backup tool or virus scanner) when setup opens, setup cannot read it but gives no sign of this. Pressing OK probably writes the dialog's defaults over the user's real commands once the file is free. Setup should say, before its dialog shows, that the file could not be read and why. It must never write over that file, and any edit made must be reported as not saved. Pressing OK with no edits should write nothing. A read-only file, or one an earlier version saved in the ANSI code page, must then be left alone without complaint.

The product side is settled: OK writes a command only when its text changed byte for byte, or when the user's own file lacks it. A settings file that could not be read is reported before the dialog and never written over. The headless unit tests already pin this down. This file drives the real KORVLINK.EXE on Windows, so it has to show the same rules against a real lock and real file attributes. The shared message words, kCouldNotRead, kUnreadSettingsShown and kNotReadWhenOpened, come from app/unread_settings.h, so I include that header here.

The existing FailedSavesAreNamedInOneMessage blocks the profile write by putting a folder where KORVLINK.INI would be. Under the new rules that no longer tests a failed save. The file cannot be read at all, so setup would raise the opening message and then refuse to write. Instead, I put in a real KORVLINK.INI that holds only a comment line, kReadOnly, and mark it read-only. Because it holds no command, OK must still write both values, and the write fails with access denied, which keeps profileLine as the expected message. The expected file content in that row becomes the untouched kReadOnly text rather than "(none)". Cleanup sets the attribute back to normal instead of removing a directory, so the next Begin can replace the file. The key-blocking half of the rows stays as it is.

For the locked-file case, I use the HeldOpen helper from the shared support header. It opens the file with no sharing, so Windows reports ERROR_SHARING_VIOLATION, and I build the expected text from SystemWords of that code. The test checks several things. A KORVLINK message box appears while the setup dialog is not yet there. Its text is the "could not read" line, the path, the reason, then kUnreadSettingsShown. Next, I release the lock before pressing OK on that box. This matters: once the file is free a write would succeed, so an unchanged file afterwards proves the rule is doing the work, not the lock.

There are two rows in that test. With OK alone, the run ends with exit code 0 and no further box. After an edit to the viewer path, a second box names the file, gives the sharing-violation words and adds kNotReadWhenOpened, and the run ends with exit code 1. In both rows CheckNothingWritten compares the file against the original profile, including its "; mine" comment line.

The second new test covers the other side of "only what changed". A read-only file in the ANSI code page holds an accented path. The dialog should show that path decoded as UTF-8 (É), and pressing OK should end cleanly with no message. Before this work, rewriting every value on OK would probably have been refused on a read-only file, and would at least have re-encoded the bytes. The test restores the attribute before checking that nothing was written, so the final check reads the file as the user left it.

There are edge cases to watch. The opening message must be found by its KORVLINK caption while no dialog with kSetupCaption exists yet. Both SetupRun blocks must end before attributes are reset. If the opening message never appears, the test should skip the rest of the row rather than hang. The GTK and other-platform harnesses need a matching wait for the opening message, and the launcher cases need a held-file case. Those changes sit alongside this one.